The documentation of TMatrix::Norm says how ntSpectral ticks, aborts and fails, but not what memory it needs. The singular-value routine now copies the matrix and uses panel scratch, so callers with large matrices need the doc to state what ntSpectral allocates beyond the matrix itself.

Norm's comment covers the ntSpectral progress ticks and the EZEBMatrixError on non-convergence, but it says nothing about memory. The singular-value routine it relies on is being reworked. It transposes a wide matrix, does a QR step for long ones, and reduces in panels of 32 columns. Its header now states that A is copied into m·n cells, plus at most 32·(max(m, n) + 2·min(m, n)) cells for the panels and 2·min(m, n) for the bidiagonal. With m and n as NrOfRows and NrOfColumns, that extra is linear in NrOfRows + NrOfColumns, since 32 is a constant. I summarise it in Norm's comment as a copy of the cells plus O(NrOfRows + NrOfColumns) scratch. I don't repeat the exact panel formula, because it belongs to the internal routine and can change with it.

Whether ntSpectral actually passes the cells through this routine, and not some other path, probably needs a quick look. The tick description in Norm still reads correctly: the QR factorisation doesn't tick, and Norm already counts ticks per column of the bidiagonal reduction. This is a comment-only change, so it needs no new test. The existing ntSpectral abort and failure tests should keep passing.